Test helpers and benchmarks build a fresh archive by spawning the external archive tool with "make" and checking its exit code. That is slow, depends on the tool binary being built and its path wired in, and hides failures behind exit codes. Creating an archive should be an in-process library call that tests can use directly.

In this test file, templateArchive builds a template .xls once into a static temporary folder. To do it, it starts ARCHIVE_TOOL with "make" through QProcess, waits up to 30000 ms, and throws std::runtime_error carrying the tool's stderr if that fails. The benchmarks and the interop test do the same with QProcess::execute or oracle::run. The real work (a new book with the archive sheet and password, PrepareArchiveSheet, save) already lives inside ArchiveTool::make. So I am moving that work into the archive library as archive::CreateArchive(path). The tool's make keeps its check that refuses an existing target and then calls the same function. Every caller switches to the direct call.

With that, the QProcess and stdexcept includes go away here, and Archive.h comes in. I still need to confirm that CreateArchive reports a failure by throwing, so a broken template still stops the test and is not swallowed. The tool's side-file-plus-link step guards against overwriting a file that shows up meanwhile. Whether that step survives inside CreateArchive needs checking. Tests that already open the archive made here will catch any regression in what gets built.